The plate view in the modules frame cannot be zoomed and scrolled. On a large plate, such as a full kVOR600 rack, the small texts are hard to read and hard to click. Users want to zoom the plate, and to scroll around it once zoomed, and to still click and edit its texts at any zoom. A text edit should leave the zoom level as it was.

Today the splitter holds two bare SvgViews. FPlateView is added directly, so the plate has no scroll area and no place to zoom. RefreshViews ends by calling update() on both views by hand after Drawing::Refresh, and RepaintPlate ends by calling update() on the plate view alone after markChanged. I plan to wrap the plate in a kvor::svg::SvgScrollView and keep FPlateView as the view inside it, so every caller that uses FPlateView for clicks, fonts and documents keeps working. The splitter then gets the scroll area in place of the view, and the stretch factors and sizes stay as they are. I keep the wrapper and do not grow SvgView into a scroll area itself, because the version view needs no scrolling.

I believe the views now repaint themselves when their document is marked changed, since the test counts plate paints after only Drawing::Refresh. If so, the manual update() calls only add repaints, and I drop them. I should still check that the version view repaints through the same path. Tests should zoom the plate to 400 %, scroll a text into view, edit it through a click, and confirm that the zoom holds and that Ctrl+0 fits the whole plate again. They should also cover the status-bar zoom buttons and time wheel zooming on a kVOR600 rack.